In games played by selecting cards, a selection stays in place after any other move changes the table: a stock press, an undo, a drag to the foundation. The chosen cards may no longer be free. Any move other than pairing should drop the selection so the player never completes a stale pair.

Execute calls Dispatch and then RunTail, and nothing there touches context.game.table.selection. A selection is built press by press and lives in the Table, so every command that moves cards, other than pairing, leaves it alone. That includes a stock press, which can now drop a card onto foundation 1, and a lift from a foundation. The stale cards would then still be shown as "Selected" and take part in the table's Hash. I could try to prune only the cards that became covered or moved, but that means knowing what freedom means in each game. Clearing the whole selection is simpler and always correct.

So right after Dispatch, if outcome.moved is set, the parsed kind is not Pairing, and the selection is not empty, I clear it and ask for a table redraw. Pairing has to be excluded because it is the command that consumes the selection itself. Checking for an empty selection as well avoids needless redraws. A test should pin down three things: select a card, press the stock, and the selection is gone; a refused move that sets no moved flag keeps it; a pairing works as before.